Opening a file that must be a regular file is checked in two places, open_file with read_regular mode and open_regular_file_at, each with its own copy of the fstat and S_ISREG check and its error reporting. Both paths should behave identically and stay in sync.

Today open_file, when asked for read_regular, wraps the descriptor in a unique_fd, runs fstat, and rejects anything that is not S_ISREG by setting errno to EINVAL and calling fail(). open_regular_file_at repeats the same steps on its own. The two copies can drift apart. I want one inline helper in the details header that already provides fill_status. It takes the owned unique_fd by value and returns it when the file is regular. Otherwise it returns an empty unique_fd, so the descriptor closes when the argument goes out of scope. It sets the last error through win32::set_last_error_from_errno with the file context, which is probably what fail() does here. That needs a check.

Passing ownership in, and not a raw int, keeps the close on failure automatic. Here that means moving owned in, which needs the <utility> header. The header also needs <cerrno> and last_error.h. A test should pin down that opening a directory in read_regular mode fails with EINVAL and the matching last error, and leaks no descriptor.